When a PST file is opened, only folders show up. Every message (mail, contacts, journal entries, appointments, sticky notes and tasks) is dropped, so users see empty folders. The item factory should turn each of these message classes into its matching item type, and mail should keep its attachments. That way the archive's actual contents can be browsed.

Right now `ItemFactory::createItem` returns nothing for a null record. It builds a folder item when the record is a folder and the node is not a message node. For anything else it only checks that `ascii_type` is non-null and then returns nullptr anyway. The `file` parameter is marked unused. Every non-folder record is discarded, which is why folders come up empty. The fix is to dispatch on the message class string with exact `strcmp` matches: "IPM.Note", "IPM.Contact", "IPM.Activity", "IPM.Appointment", "IPM.StickyNote" and "IPM.Task". Each one goes to the matching item's `creteFromPstItem`. Unknown classes, and derived classes such as "IPM.Note.Something", still yield nullptr. Extending the match to those is a separate decision.

Mail is the one case that needs more than construction. Attachments have to be parsed while the `pst_file` is in hand, so I call `parserAttach` with the file, `record->attach` and the record's code page from `PstDataConverter::recordCodePage`. Once `file` is actually used, the `Q_UNUSED` marker goes. Each factory already returns null when the record's type does not match, for example a note whose type is not `PST_TYPE_STICKYNOTE`. For mail I guard the attachment call on a non-null result. Tests should feed records of each class and check the resulting `type()`. They should also check that an unlisted class, a null `ascii_type`, and a folder record on a message node each give the expected result, and that a mail with attachments has them parsed.